When a dictation started from another application fails (for example, no microphone), the notch panel keeps keyboard mode and the focus. The user is stranded in the panel instead of their text field. The panel should show the error briefly and hand the keyboard back. If the user had already opened keyboard mode themselves, they should stay in the panel.

Today talkError logs the message, drops the "talking" hold and sends the error state to the page. Nothing undoes what toggleTalk did beforehand. When the hub wasn't open with the "keys" hold, toggleTalk calls summon(), which brings keyboard mode and the focus. That state survives the failure. I need to remember whether this dictation did the summoning, so toggleTalk will record it in a new member flag. The condition is the one it already uses to decide whether to summon.

On error, if the flag is set and "keys" is still held, I clear the flag, drop "keys", tell the page keys are off and release the focus. A separate "talkError" hold keeps the panel open a few seconds so the message stays readable. Once it lapses, the panel either re-evaluates hover, if the pointer is over it, or closes. I'm not simply closing right away because the message would vanish unread.

The test should pin down both paths. After a summoned dictation fails, focus is lost, "keys" is gone and the hub is still open. After 3.5 seconds the hub is closed and no holds remain. A dictation started inside keyboard mode keeps both focus and "keys".